The ground mesh stores every triangle as three full copies of its vertices. A fan's centre and ring points are duplicated across its triangles, and each copy is sent and transformed separately when drawn. Drawing should send each shared vertex once. The crack check, the triangle counts and the "--novertexarrays" path must give the same ground as before.

Today each GroundBatch's vertices array is a flat list of T2F_V3F vertices, five floats each, three per triangle. draw_batch sets up glInterleavedArrays and calls glDrawArrays with vertices.size()/5. In the immediate path it walks the same floats in steps of five. In the builder, fan() calls triangle(), which writes the centre and two ring points fresh for every triangle. The centre is therefore repeated in every triangle of the fan, and each ring point is repeated in both triangles that meet at it. I could look for duplicates in the draw code. It is simpler to have the builder store each vertex once and give GroundBatch an indices list. The centre is written once, and ring points are written lazily, the first time a triangle needs them, so midpoints that end up unused are never stored.

Drawing then calls glDrawElements with GL_UNSIGNED_INT over indices. The immediate path walks indices and looks up vertices[i*5]. terrain_mesh_build must clear indices as well as vertices, or stale indices remain from the last frame. The watertight test should read triangles through indices and check that the index count is a multiple of three. It should also check that every index falls inside the vertices, and that mesh.triangles equals the number of indexed triangles.